The standalone viewer that opens a single window of the workshop-management program ("Gestión del taller") by name shows the toolkit's stock dialogs and buttons in English, whereas the real program shows them in Spanish. Previews should match what users actually see, so the viewer should show those dialogs in Spanish too.

This main builds a GuardedApplication, sets the application name to "Gestión del taller", and opens the window named in the first argument. It never installs a Qt translator, so the toolkit's built-in strings, such as message box buttons and standard dialog texts, come out in English. The program itself installs the Spanish toolkit translation at startup, so the viewer is not a faithful preview. There is probably already a helper in "translation.h" that the program uses for this. I'll include that header and call loadToolkitTranslation() right after the application object exists. I'm reusing it rather than building a QTranslator inline so both code paths load the same catalog in the same way.

The call has to come after the application is constructed, because a translator needs a live QApplication to install into. It also has to come before any window is created, so that the first strings are already translated. I still need to check that the build links the translation source into this target, and what the helper does if the catalog is missing. Probably it falls back to English quietly. A test should open a window that pops up a standard dialog and check that the button text is Spanish.